The test suite has grown heavy, with several cases that pin fine details already covered elsewhere or that lean on low-level, Linux-specific setup. I want a leaner suite: drop or merge cases that add little, without losing coverage of behaviour that matters, so the tests stay quick to read and cheap to maintain.

In the HTTP listener tests, `ReadsACompleteRequestLateAndStopsOnWakeUp` builds a socketpair and an eventfd already signalled with 1. It sends a complete `GET / HTTP/1.1` request and checks two edges of `read_request`. First, with a deadline already past, it still returns the request. Second, with a deadline five seconds ahead and the signalled wake fd passed in, it returns `std::nullopt`. These are narrow edges of the reader rather than of the listener's visible behaviour, and the socket setup makes the case more fragile than the framing test beside it. Listener-level tests probably exercise the reader and its shutdown path already, though I still need to confirm that before dropping the case. The same pruning runs through other test files: the UDP endpoint check, the URL-encoding cases and the pairing-adoption test are being trimmed or merged.

I'm deleting the case outright rather than rewriting it with a pipe in place of the eventfd. The goal is fewer, denser tests, not a port of this one. Since this case is the only user of `<sys/eventfd.h>` here, that include goes with it. I also need to check whether the socket headers, `steady_now`, `unique_fd` and the chrono literals are still used elsewhere in the file, so no stale include or unused-name warning is left behind. The framing test and `OriginGuardTest` stay as they are and keep pinning request splitting, header lookup and the origin rules.